Several test fixtures, and the database-creation tool, each carry their own copy of the same steps: lay out data folders under a temp dir, create the database, run the current schema script, disconnect. The copies can drift apart. For example, the tool commits before disconnecting but the test copies do not. Creating a current-schema test database should be one shared, consistent piece of code.

Today the QueryDatabase constructor builds its folders with t6::MakeDataFolders under tmp.path() + "/root" and "/temp/Kessmar". It makes databaseDir, points connection.database at databaseFile, then opens a t6::fb::Database, creates it, runs CurrentSchemaScript and disconnects. The same block is repeated in DbActions, PatientsDbTest, the savepoint test and the Form5 fixture. The tool's main has a near copy that also calls commit. I'll put the create-run-commit-disconnect sequence into the schema module as CreateCurrentDatabase, so the tool and the upgrade fixture's CreateCurrent share it. On top of that I'll add a test-side helper, CreateSchemaDatabase, which takes the temp path and returns folders plus connection. Each fixture then just copies those two out.

One thing to check: the Form5 fixture used to seed rows on the same connection that created the database. It must now connect to the finished database before seeding. The existing tests should still pass unchanged, and the helper should give each of them a database that holds the committed current schema.